The configuration tests are hard to read: each case table puts every field on its own line beside a separate name string, and the recorded host calls are vectors of strings. The clean-up and new-term test also leaves gaps. It never starts a new term from the instructor detail view, and it never checks that the first-visible class positions of the class and grade lists are reset. Stale positions could scroll those lists past classes that no longer exist. I want compact, one-line cases that still name themselves in failures, plus coverage for both gaps.

Today `RecordingHost` appends every host call to a `std::vector<std::string>`. Each case in the two table-driven tests carries a `name` string and an expected vector. After clang-format, the apply test's three cases each spread over nine lines and the clean-up test's four cases over six. Most of that is single booleans, ints and `ViewMode::` values, so it is hard to see across cases which field differs. That is the exact question a reader asks of a table like this.

I'll have the host record calls as one comma-joined string such as "fonts, rows 2, repaint", built by a small `Log` helper that puts ", " between entries. Each expected log then becomes one literal, and a whole case fits on one line. I'll note the string format in a comment on the host. `host.log.clear()` still works on a `std::string`, so the loop that resets the host needs no change. The `Case` struct can become an anonymous `const struct`, with the loop iterating by `const auto &`. In the clean-up test, a local `using VM = ViewMode` keeps the rows short enough to stay on one line.

Dropping `name` means `SCOPED_TRACE` needs something else that tells cases apart. In the clean-up test the expected log works, as long as no two cases share a log. The new instructor-detail case breaks that: it has the same log as the class-detail new-term case, "fonts, no list, repaint". A failure in either would then show an identical trace. Its mode differs, but I'm not adding a mode-to-string helper just for a trace, so I'll accept the shared trace there and keep a short comment above the rows naming the scenarios. In the apply test, the second and third cases also share a log, "fonts, repaint". Appending " flipped" when `flip` is set separates them, because only the third case has `flip` true. The comment on `flip` still says every flag takes both values across the cases, and the rows keep that true.

On coverage: new term has only been exercised from the class detail view. The instructor detail view also hangs off a selected class, so it should fall back in the same way. The expected result is `ViewMode::Dates`, with the reminder list hidden, fonts recreated and a repaint. I'm adding that as a fifth row.

Clean-up and new term should also forget where the class and grade lists were scrolled, not only the selection. I'll seed `m_nFirstClass` and `m_nFirstGradeClass` with 2 in every case. Then I'll expect their sum to be 0 under the same `reset` condition that governs `m_nSelClass` and `m_nSavedClass`, and 4 otherwise. Checking the sum keeps it to one assertion. It assumes a reset never leaves the two fields negative, which is worth confirming against the configuration code. I also still need to look at whether that code already resets both fields on every path that resets the selection. If not, it has to change alongside the test.

The existing expectations should still hold after this. They are that `m_nSavedReminder` ends at -1, that the class count is 0 after a new term and 3 otherwise, and that the prompter shows nothing. The first-class check must hold both ways. The plain clean-up cases keep the seeded positions, and the new-term cases, including instructor detail, bring them back to zero.